When the database file is already held open by another program (a second Ortavel, or a database tool using its own embedded engine), Ortavel only says "Not connected". The operator cannot tell why. The status bar and a message should name the real cause and tell them to close the other program.

Today the connection class's Connect catches any std::exception, disconnects, stores the message text in m_lastError and logs it. Callers can then read only IsConnected and LastError. The main form checks connected versus not connected and nothing else, so a busy database file looks the same as a wrong path or an unreachable server. I want the connection to remember why the last Connect failed, in a form the UI can test without parsing message text. My plan is a m_inUseElsewhere flag in the header, reset at the start of Connect and set in the catch, with LastErrorIsInUseElsewhere to read it.

I also want the classification as a static function on std::exception, so other callers can reuse it. That is why the header needs <exception>. The check itself should use the EDatabaseError status codes, specifically isc_already_opened, rather than the localized text. If the exception is not an EDatabaseError, the answer must be false. A test should pin down three things: the flag is false after a successful reconnect, it is false for other errors, and it is true only when that code is present.